Every request's log line is written and flushed to the output stream while holding a lock, so parallel requests wait on one another at the log. Logging should stop holding up request handling. Lines must still never interleave, and nothing buffered may be lost when the server stops.

Today ChannelServer holds a std::ostream& log_ and a logMutex_. logLine builds the whole line, takes the lock, writes it and flushes the stream. That keeps lines from mixing, but every request pays for a flush under a shared mutex, and a slow log target stalls all workers. I want that work out of the request path. So I'm replacing the reference and mutex with a LogSink member from channel/log_sink.h. logLine then just hands the finished string over with log_.line(std::move(line)). How LogSink orders and writes lines still needs a look in that file, but keeping one call per complete line keeps the "never mix" guarantee.

Because lines may now sit in the sink unwritten, stop() has to call log_.flush() after http_.stop(). That way the requests answered while draining also reach the log. The destructor already goes through stop(), and I'll update its comment to say it writes out the log. I should check how the constructor builds LogSink from the stream it was given. A test should send many requests in parallel, then stop the server, and check that each request has exactly one whole, uninterleaved line in the output.